Carvers report false files: a DV, transport-stream or program-stream recording found partway through, or a motion-JPEG frame from an AVI whose head is gone, is carved as a new video or photo. This produces duplicate, broken output. Carvers need to be able to tell a real start from a point inside another stream.

Today the carve input class only looks forward from the candidate start. It has `at`, `run` and the typed loads, all taken relative to `start_`. A carver has no way to see what lies just before its candidate. So a DV frame that follows the end of another frame, or a JPEG that sits right behind a "00dc" chunk header, looks the same as a genuine start. I'm adding a `before(n)` accessor that returns the n bytes preceding the candidate.

I'm keeping n a multiple of 512 and at most `max_span`, since candidates start on sector boundaries. It returns nullptr when the candidate starts fewer than n bytes into the source, and for plain byte spans with no source. When the source is one block, the accessor returns `memory_ - n` directly. Otherwise it reads into a new `before_` buffer, which is kept apart from `window_` so that forward reads do not clobber it.

The DV, m2ts, mpg and jpeg carvers need to call it. Tests should cover two things. A stream cut at its own middle must give 0. Data that follows unrelated bytes, or a fresh recording with new counters or clock, must still be carved.